When a grid node has no neighbours and its fault set is one that the single inversion rejects outright (for example, too few faults), the grid inversion should stop with a message that names that node and says why. A test should pin this down.

In invertGrid, a Refined component with a single node currently runs invert directly. It wraps the call in a try/catch that rethrows the RuntimeError through refuse, with the node name and "a node without neighbours:" in front of the detail. That already names the node, but it relies on whatever invert happens to say. I would rather check the two things invert refuses at its start before calling it: detail::degeneracy on the node's faults and plane weights, and detail::linearStep on the node's row, which catches a rank below 5. That way the message comes from the same checks the grid path uses, and invert is then called only on sets it will accept. The try/catch can go.

The test builds a lone node at x=4, y=7 with 3 faults in a 2×1 grid. It expects a RuntimeError whose detail contains "node 4 7, a node without neighbours: 3 faults", and it fails if no error is thrown. The exact wording after "3 faults" comes from degeneracy, which I should check before writing the test. The focalPlanes change in the same file, which now uses the orientation library, is separate from this.